The status panel's alarm output selectors have no test of how they behave during status polling. A comment says this is covered in AlarmWindowTest, but it is not. The panel test should pin three things. The selectors track the value the drive reports. A reported value outside a selector's list shows as blank. A selection the user has made is not overwritten by the next refresh before it is written.

In the panel test file, the alarm selectors are only tested for their layout: item count after ApplyLayout and which group widgets show. A stale comment above that test says following the drive and keeping the user's pick belong to the status monitor in AlarmWindowTest. That leaves the panel's own refresh path untested here. I am dropping that comment and writing a panel-level test. The write-back itself stays in AlarmWindowTest, and the new comment says so.

The test applies the standard layout and feeds a StatusView with SelectorValue {2, 40} through SetViewSource. It then calls StatusRefresh. COut[0] should land on index 2. COut[1] should show nothing (index -1), which covers the out-of-range case, assuming 40 is beyond that selector's list. Next I simulate a user pick. Calling setCurrentIndex alone does not fire activated, so I also emit activated(7), which is the "V_bus" entry. After that I check SelectorChanged(0). A second refresh must leave index 7 in place even though the view still reports 2. That is the core guarantee: polling must not clobber an unwritten choice. I still need to check that the panel exposes SelectorChanged and SetViewSource with these signatures.